When a TWAIN scan fails, all we can report today is a numeric condition code, and users cannot tell what went wrong. Sources that support it can describe the condition in readable text. We want to fetch that text and show it to users, so failed acquisitions can be diagnosed.

The header declares the TWAIN protocol structures and DAT_ constants. It has TW_STATUS, which carries a condition code, and DAT_STATUS, but nothing to request the text behind a code. Later editions of the standard define a triplet for this, DG_CONTROL / DAT_STATUSUTF8 / MSG_GET, with id 0x0023. The application puts a TW_STATUS into the request, and the source answers with a size and a handle to NUL-terminated UTF-8 text that the application frees. I am adding that structure and constant here, next to TW_STATUS and DAT_STATUS, so callers use the same declarations as every other triplet and do not define the layout locally. The layout must match the standard exactly: Status, then a TW_UINT32 Size, then a TW_HANDLE.

The caller builds the request from the condition code kept in the new LastOutcome. It has to handle a failed call, a null handle, and a Size of zero. It also should not trust that the text ends with a zero byte, so it caps the read at the given Size. A test should pin down the struct layout and the constant's value, and should check that a source without the triplet yields an empty string.